The mission scene is becoming a picture of the mission editor: it has to add, move and re-place object frames whenever the editor reports a change, not only when a mission is loaded. For ready-made groups, the placement (position, default orientation, the group's scale and its turns about X, Y and Z) is only done while the group is loaded. So a group re-placed later could come out wrong, unscaled or turned differently. Re-placing a group should give exactly the same frame as loading it does.

Today LoadReadyMadeGroup builds the group's frame and then places it inline. It sets the position relative to the parent passed in, resets the orientation to look along +z with y up, combines the group's scale before any turns, and turns by whole degrees about X, Y and Z in that order, skipping zero angles. PlaceAndTurn already does the same thing for ordinary frames, minus the scale. The group's scale sits between the orientation reset and the turns, so that step is tied to loading. The scene cannot re-place a moved group without copying it.

I'll make a sibling of PlaceAndTurn that takes the scale as well, declare it next to PlaceAndTurn with a short note, and have LoadReadyMadeGroup call it. PlaceAndTurn could take an optional scale instead. But PlaceAndTurn describes a new frame with no scale, and a separate function keeps its callers untouched. One difference: the new helper takes the parent from frame.GetParent() instead of the explicit parent argument. It behaves the same only if groupFrame is already a child of that parent when it is placed, which I still need to confirm in the load code above the call. A frame with no parent would be placed relative to null, so callers must attach the frame first. Name, app data and the rest of the loading stay as they are.

A test should load a group with a non-unit scale and non-zero turns, then place it again through the new function with the same values. It should pin down that both paths give the same position, orientation and scale. It should also check that a second placement starts from the default orientation instead of piling turns or scale onto the first, as the side camera test already checks for cameras.